A non-ASCII identifier that runs for hundreds of megabytes with no normalization boundary breaks NFKC. An example is "é" followed by a huge run of combining acutes. The normalizer takes int32_t sizes and holds such a stretch whole in one buffer, so a very large name can overflow those limits. When that happens the result is silently wrong or the call fails. Names that can be normalised exactly should still be accepted. A name that holds a stretch too long to normalise should be refused with a clear "identifier too long to normalize" error over the name's byte range.

In `lex_non_ascii_name`, the tokenizer walks the UTF-8 code points and checks each one for XID start or continue. It then emits a `kName` token flagged `kNameNonAscii`, and normalisation probably happens later. The old `nfkc` passed the whole text to ICU through `UnicodeString::fromUTF8` with an `int32_t` cast of the size, so a big enough name could overflow. The normaliser is being changed to work in pieces of at most `kNfkcPieceBytes`, cut at normalization boundaries. That makes ordinary long names exact. A stretch with no boundary inside the limit cannot be cut, though, and the lexer is the right place to reject it, with a proper error and byte range.

So once the loop reaches the end of the name, I check `internal::nfkc_fits` on `src_.substr(start, pos_ - start)` and call `fail("identifier too long to normalize", start, pos_)` if it doesn't fit. I could run the check on every non-ASCII name. But a name no longer than one piece always fits, so I guard it with `pos_ - start > kNfkcPieceBytes` and normal names pay nothing. Failing in the lexer is better than having `nfkc` fall back to returning the text unnormalised, which would quietly give a wrong name.

I'm also rewrapping two long SIMD expressions in `scan_identifier` and `find_string_stop`; that changes only the layout. The test should pin the exact boundary. A name of exactly `kNfkcPieceBytes` bytes, "é" plus combining acutes, must be accepted. At `kLongest + 2` bytes it must be rejected with "identifier too long to normalize at byte range 0..N". The test is slow, so it goes under a slow label.